The fast raster path for frames draws through one raster layer that is hidden inside the renderer and shared by the whole process. Callers cannot own it. Two views cannot each keep their own, and tests and benchmarks cannot keep one across frames to check that reused buffers and threads still give identical pictures. Callers should be able to supply the layer that renders a frame, and a one-off render should still work without it.

Today renderFrame(QImage&) takes the layer from rasterLayer(), a function-local static in an anonymous namespace, so every frame reuses one process-wide RasterLayer. It checks the image is ARGB32 premultiplied, falls back to renderFrameWithPainter otherwise, then calls begin with a QRectF, startPainting(image, 0, true), and either finishPainting or paint(image, 0, true). The layer's own interface is also moving: begin takes a plain model rect built from braces, and paint and startPainting take a RasterPixels from rasterPixels(image) instead of a QImage and a thread count. So I compute pixels once, treat a null bits pointer as "not a format the layer can paint" and send that to the painter path, and pass pixels on both paths.

I'm making the layer a parameter: renderFrame(image, layer). I'm dropping the static rather than keeping it as a default, because a hidden singleton ties every caller to shared state. The single-argument overload builds a fresh RasterLayer per call. That is simpler, but it loses reuse across frames, so the first frame on a new layer always takes the compose-then-paint path. Callers that care about reuse, such as the benchmark loops (BM_Frame, BM_FrameOverFloor, BM_SliderToFrame), have to hold a layer themselves. The still-picture test should drive one layer over several frames and require identical output. I'd also add a check that a device-pixel-ratio-2 frame, downscaled, matches the plain frame.